The number keys that pick the video size fire everywhere in the main window, even while the user is typing. Changing the output path from ".webm" to ".mp4" in the path box switches the size to 426x240 on the "4". Digits typed into the caption dialog's text are also at risk. Digits should be plain text inside text fields. On the window's other controls they should still choose a size, and F1 should still open the guide from the caption dialog. In the size submenu of the window's context menu, the same digit should choose the matching entry. The caption and open-file dialogs should sit beside the window, within the usable screen area, and not cover it.

Right now a digit pressed almost anywhere in the main window is taken as a size choice. The non-desktop main window test shows this clearly: its road-of-one-video case sends Key_1 straight to outputEdit and expects targetSizeIndex to become 0. So the path box passes digits on to the size shortcut. Anyone who edits the extension to "mp4" ends up at index 3 (426x240) without asking for it. That is the problem to fix. The existing test will need to send the key to the window itself, after calling setFocus on it, instead of to the line edit.

The fix is to decide by focus. When a text-entry widget has focus, the digit goes to that widget. The size shortcut applies only when the digit arrives at a non-text control. The caption dialog is the other place this matters: its QPlainTextEdit must keep "1" and "2" as text. F1 has to keep working from there as well, so whatever stops the digits from acting as shortcuts must not also block the guide key. I would rather filter on the focused widget's kind than drop the digit shortcuts completely. The shortcuts are useful on the options button and the other controls, and the test should show they still work there.

The size menu should be consistent with this. Once the context submenu for sizes is open, pressing "1", "4" or "5" should pick 1280x720, 426x240 or 1920x1080, the same mapping the window uses. That way a user who knows the keys from the window can use them in the menu too. I will test it with a right click near the top of the window, Down and Right to open the submenu, and then the digit. The test then waits for the size to change and for every popup to close.

For placement, the caption dialog's first position currently comes from CaptionDialogRules::firstPosition. That function takes the dialog rect, the owner and the full screen geometry. I want one shared rule that both the caption dialog and the open-file dialog use. It should take the dialog's size, the owner frame and the screen's available geometry, so panels are excluded. This becomes WindowPlacement::besideOwner, and the desktop placement check compares against it. The unit test for firstPosition in the caption dialog tests goes away, and coverage for the shared rule probably belongs with the new placement code. The open-file test gains an extra check: when there is room to the right, the dialog frame must not overlap the owner's server frame. It must also stay inside availableGeometry.

Edge cases. The path edit must keep its text exactly, apart from the keys the user typed. After the digit on the options button, the path must still end in "mp4". While the user types in the caption dialog, the size must stay at whatever the previous step set. F1 can legitimately end in two ways: a guide window appears, or, when no guide is installed, the missing-guide message from UserGuide::missingMessage is recorded. The check should accept either. For the menu test, each data row has to start from a size different from its target, otherwise it proves nothing.

So the desktop tests add digitsInTextFields and a data-driven sizeMenuKeys, and they need the AppSettings, UserGuide and WindowPlacement headers. They also need QPlainTextEdit and std::any_of. The focus-aware key handling in the main window and the caption dialog, the menu's digit handling and the new placement helper are the production changes these tests assume. I still need to check how the menu builds its entries so the digits line up with the table indices.